When a user presses Ctrl-C (or sends SIGTERM) during a folder scan, the command-line tool keeps walking the whole tree before it stops. The scan should notice the interrupt and end at once, so that stopping a long scan is quick.

Today OnInterrupt sets only g_interrupted, a volatile sig_atomic_t. CatchInterrupts hands out its address, and main stores it in console.interrupted. That flag is fine for the main loop to poll between steps. A folder scan, though, probably runs on a worker thread. A volatile sig_atomic_t gives no ordering or visibility guarantee across threads, so the scan has no sound way to watch it. That is why the interrupt only takes effect after the whole tree is walked.

I'll keep the existing flag as it is and add a std::atomic<bool> that the same handler sets. A new InterruptFlag() returns it, and main hands it to console.interruptedScan. A signal handler may touch an atomic only if it is lock-free, so a static_assert on is_always_lock_free pins that at compile time. The Windows console handler gets the same flag, set only where it sets g_interrupted. A second Ctrl-C still falls through to the default handler. The header needs an atomic include. A test should check that an interrupt sets both flags and that a scan watching interruptedScan stops early.